Exporting a large ledger builds the whole zip archive in memory first: every entry's contents, tens of megabytes for a big workbook, are copied once more into a single byte array before anything reaches the file. I want a way to write an archive straight to an open device, such as a file, without that second full copy. It must produce exactly the same bytes as the in-memory archive, keep the existing size-limit checks, and report failure with the device's reason when the device refuses the data.

Today `ZipWriter::archive` checks the extents with `limitError`, then builds everything in an `Output` that reserves `archiveSize(extents)` up front. It appends the local headers, the contents, the central directory and the end record into one `QByteArray` and hands that back with `take()`. `Output::bytes` always appends. So every entry's contents are copied in full into the archive buffer, and with a large workbook that means a second copy of tens of megabytes held in memory at once, only to be written to a file afterwards.

I don't want to split the layout logic. A second writer that emits headers and directory on its own would drift from `archive`. Instead I'll move the body into an `assemble` function in an anonymous namespace inside `ZipWriter`, taking an optional `QIODevice*`. `archive` calls it with null, and the new `write` calls it with the device. The difference then lives only in `Output`. Without a device it behaves as before. With one, the small pieces (the little-endian numbers, names, short contents) still collect in the buffer, because writing each `u16` to the device would mean a flood of tiny writes. Contents of 65536 bytes or more first flush the buffer and then go to the device directly from the caller's array. Since the buffer no longer holds the whole archive, it only reserves 4096 bytes in that case.

The offsets in the records and the directory come from `length()`, so `length()` must count what has already gone to the device plus what is still buffered. I'll keep a running `m_written` for that. A failed device write must not break this bookkeeping either. I'll make `m_ok` sticky: once it is false, no further writes are attempted, but `m_written` keeps advancing. A final `flush()` after the end record pushes out the tail and reports whether everything arrived. If it didn't, `assemble` fills the error from `device->errorString()` and returns nullopt. Files that exceed the limits are rejected before `Output` is even built, so nothing is written in that case. With a device, `take()` returns an empty array, and `write` only looks at `has_value()`. Empty contents stay in the buffer, and so does anything just below the threshold.

The header needs a forward declaration of `QIODevice` and the declaration of `write`, and the source includes `<QIODevice>`. The workbook export is the intended caller. How it produces its parts and where it opens the output file still need a look, so that it can hand over a device instead of taking the bytes.

A test should write files that mix a small entry, one well over the threshold and an empty one into a `QBuffer`. The result should compare equal to `archive()` for the same files, which pins the offsets across the direct writes. It should also write to a read-only `QBuffer` and expect `false` with a non-empty error, ignoring Qt's "ReadOnly device" warning.